The solved-deal test plays fc-solve's moves for MS deals 1, 3, 7, 13 and 24 through the mouse passes. It quietly asks the solver again whenever the engine ends up somewhere other than where the solver expects. That tolerance is too broad. Only one kind of parting is understood: the engine carries a run onto an empty cascade when no free cell is available to route a single card. Any other mismatch would hide a real engine bug and the test would still pass. The test should accept that one known parting, report every other by deal and move, and fail on them.

Today the loop over solver moves calls play, and if the result is Step::diverged or engine_matches(model) is false, it simply breaks and re-asks the solver from the engine's position. Nothing records why it broke. So a diverged step, where the engine's table cannot play the move at all, is treated exactly like the benign case. The same goes for a move onto a non-empty cascade or a free cell that lands differently. The header comment even says "should the engine still end up elsewhere" as if any parting were acceptable. The only justified cause is the engine carrying part of a run onto an empty cascade when there is no free cell to route the single card through.

To tell the cases apart, the caller needs to know whether the solver's move targeted an empty cascade. play already computes that when it picks CARD_EMPTY_CASCADE for onto, so I'll have it report the fact through an out-parameter, onto_empty. It is reset to false at the top so early returns and moves to cells or home leave it false. Recomputing it in the test loop from the model would be awkward, because play has already pushed the card by the time it returns. The bool reference is the least intrusive choice and keeps Step unchanged.

In the loop, any parting increments a per-deal count. It also gets classified as unexpected if the step diverged or the move was not onto an empty cascade. Diverged is always unexpected, even onto an empty cascade, because the known behaviour still plays the move, just differently. Each unexpected one is recorded as "MS deal at move" with a short reason: the engine's table cannot play it, or the engine moved otherwise. Collecting these across all deals rather than failing at the first gives one message listing every deal's problems. The single EXPECT_TRUE on the empty list goes after the deal loop.

I also want to pin the relation between partings and solver rounds. In a won game, each extra call to the solver should come only after a parting. So for a finished deal partings must equal rounds minus one. Other exits from the round, such as the solver returning no moves, a refused step, or a why being set, would break that equality. I only check it when cards_left reaches 0, where those failures are already excluded. The printf gains the parting count so the log shows how often the known behaviour occurs per deal.

One edge: a refused step breaks without counting, which is correct. Refusal already sets why and ends the deal through the outer condition. Another is a step that is done but whose move is already home. onto_empty stays false there, and if the engine then mismatches, that is reported as unexpected, which is what I want.

The header comment needs rewriting to say that the carried run is the one known way the engine parts from the solver, and that any other parting is counted and fails the test. The test is the change itself. What it must pin down is that the five deals still end won with statistics recorded, that no unexpected parting occurs, and that re-asks match partings.